The script-thread tests each use their own ad-hoc HTTP server helper. Meanwhile the network tests already rely on a raw-socket server and an httplib-based local server. Each copy has to be maintained separately, and the helpers behave slightly differently from one another. The script-thread tests should instead use the shared test-support servers, and they should keep checking exactly what they check today. In particular, stopping a thread mid-download must still end the thread at once.

The stop-during-download test builds a TinyHttpServer with a handler that returns an empty string, so it never answers. It passes server.Url("/slow") straight in as the script's url, and it waits until server.Requests() > 0. The shared RawServer works at the connection level instead. I can reproduce "never answers" by reading the request and then stalling the connection for a long time with c.Stall(600000). That keeps the socket open and silent, which is what the test needs so the fetch is truly blocked when Stop arrives. A handler that returns immediately would probably close the socket, and then the test would no longer measure how quickly a stop interrupts a waiting read.

This server's Url returns a UTF-8 string rather than Text, so I wrap it in Utf8ToText. Its Requests() is a collection, not a count, so the readiness check becomes !Requests().empty(). The include changes to the support/ path. The sibling HTTP-builtins test gets the same treatment. The test's actual checks should stay unchanged: the thread ends promptly after Stop, and the script never reaches the second statement ('never').